quillfold cannot report its own version. During a long run it also gives no sign of how far its passes have got. Users want a `--version` option that prints the version and exits successfully. They also want an opt-in `--progress` option that keeps a single status line on standard error when that is a terminal.

In this setup file, reset_run_state clears the per-run globals, such as keep_going and the scan counters, so every run starts clean. report_setup_failure handles a SETUP_OPTIONS result by calling report_options and returns 0 only for OPTIONS_HELP; every other options status returns 1. A new OPTIONS_VERSION status would therefore fall into the error path and exit 1 after printing the version, which is wrong for a request the user made on purpose. I am adding it to the zero-return condition next to help rather than giving it a separate case, because report_options already prints the version. The only difference is the exit code.

The progress flag is a global that option parsing sets directly. I am resetting progress_requested in reset_run_state along with the other run globals, so that a second run in the same process does not inherit it. That requires including progress.h here. Tests should check that --version exits 0 and prints to standard output, that --help still exits 0 and unknown options still exit 1, and that progress_requested is back to 0 after a reset.